When a JPEG has to be resized after libjpeg's DCT scaling, the decoder first produces the whole image at its decoded size and only then resizes it. For large photos that intermediate image can be many megabytes, on top of the final image and its mip chain. That raises peak memory and makes large files more likely to fail to load. The decoded rows should be resized as they arrive, so the full-size decoded image never exists. The output must stay as it is today, and the other decode paths, including TGA, must keep working.

Today ScaleImage takes a finished MipLevel and builds a result PixelBuffer. When the height is unchanged it either copies the pixels or filters each row across. When only the width is unchanged it blends windows of source rows down. When both sides change it streams in one of two orders, whichever needs fewer multiplies. Across-first filters source rows into a ring of down.taps slots, then blends each output row from the ring. Down-first blends a window of source rows into one line, then filters that line across. Both orders already work a row at a time. What forces the whole source to exist is only that the function reads rows through sourceRow(y) as random access into source.pixels. The JPEG decode feeds it a fully decoded MipLevel, and that is where the memory goes.

I want the scaler to take rows in order, top to bottom, the way a decoder yields them. I'll turn it into an object, CImageScaler, that implements IRowSink::AddRows. The constructor gets the source and target sizes and the output MipLevel. It builds the filter tables and picks a plan once: kCopy, kAcrossOnly, kDownOnly, kAcrossFirst or kDownFirst, with the same multiply-count comparison as now. It sizes the ring and the line and allocates out's pixels up front. ScaleImage becomes a thin wrapper that constructs a scaler and feeds it every source row, so the TGA path and other callers produce the same output as now. I could instead keep ScaleImage and have the decoder write into a strip buffer that I scale in chunks, but windows straddle chunk boundaries. The ring-per-row model already matches what across-first does, so pushing rows is the natural shape.

The key change is the ring. In across-first it already holds filtered rows at width. For kDownOnly and kDownFirst there is no longer a source image to point into, so raw source rows must be copied into the ring too, with ringWidth set to sourceWidth. After each row r arrives, I emit every output row y whose window ends at or before r, that is, down.first[y] + down.taps - 1 <= r. Slot(row) uses row % taps. Writing row r overwrites row r - taps, and no unfinished window can still need that row, because windows start in non-decreasing order and span exactly taps rows. I need to check that down.first is monotone and that the last window stays inside the source. The old code relied on the same facts.

Edge cases: AddRows may get more rows than sourceHeight, so the loop stops once received reaches it. For kCopy and kAcrossOnly, produced simply follows received. If the decoder stops early, not every output row is written, so I'll add IsComplete(), true once produced equals height. The caller must treat incomplete as failure. Nothing in AddRows may allocate or throw, because IRowSink says it runs between libjpeg calls that leave by longjmp. So all allocation stays in the constructor, and the per-row copies use memcpy of sourceWidth * 4 bytes.

On the caller side, the JPEG decoder needs a mode that hands rows to a sink through a small buffer of kRowsPerCall rows. It also has to check that the output size matches what the sink expects, which is JpegScaledSize of each side. DecodeImage then decodes straight into the top level when the DCT scale already hits the target. Otherwise it builds a scaler and calls DecodeJpegRows, failing unless the scaler reports complete. TGA keeps the old whole-image path via ScaleImage.

Tests should pin the scaler's output to ScaleImage's for all five plans, across several size pairs, including upscales and factors where windows overlap heavily. The same should hold when rows arrive in uneven batches, such as one, several, and more than remain. IsComplete must stay false after a short feed, and an end-to-end JPEG decode through the streaming path must match the old decode-then-scale result.